The event-record window gets to its record detail view by some other route and does not use the detail view the main form creates at start-up. The main form should own a handle to that detail view and pass it to the event-record window when that window is first created. Then double-clicking the grid always opens the detail view made at start-up.

Today TStartup::CreateWindows builds a TfrmRecDetail with the main form as parent and only appends it to created_. Nothing keeps a named handle to it. The start-up test checks it against RecDetailWindow(), so something probably finds the view by a lookup rather than by a reference it holds. mni3001Click builds TfrmUpsRec on first use and passes it nothing. I want TFrmMain to hold the view in a QPointer, next to frmUpsRec and the other window pointers, and hand it over when the record window is created.

A QPointer fits here because it goes null if the detail view is destroyed. That keeps the handle from dangling. The view still goes into created_ after being stored, so the start-up order and settings stay as they are. In mni3001Click I call SetDetailWindow only inside the branch that creates the window, so an existing window is never given the view again. TfrmUpsRec needs that SetDetailWindow method, and whatever uses RecDetailWindow() still needs a look. The start-up test should pin down that the created TfrmRecDetail is the same object as w->RecDetail.